The fast decimal-to-double path gives up on exact ties such as 9007199254740993 and on texts of short binary fractions like 0.125, so they fall back to the slow exact path. The fast path should decide these exactly, rounding a true halfway value toward zero, and agree with the exact path.

The header promises that table entries for 0 <= q <= 55 are exactly 5^q, because 5^55 < 2^128. That promise exists only as a number in a comment. The fast path in the conversion code needs to branch on it. When T is exact, the product is the true value, and a tie can be decided: round up only when above halfway, and go toward zero when exactly halfway. Otherwise the interval test stays. Writing 55 as a literal there would quietly drift from the table bounds, so I am naming it kPow5ExactMax beside kPow5Min and kPow5Max and pointing the comment at it. The user can static_assert that it lies within [0, kPow5Max].

Tests should cover generated ties w·10^q and their neighbours w±1 for small q, each checked against the exact path and each tie against the lower-neighbour double. They should also cover dyadic values with q < 0, excluding subnormal results.